The reply-time tests check the turn limit and the match time left in two separate tests, each starting its own engine and repeating the same measure-and-report loop. The turn-limit test never says how much match time is left, so it only works because of whatever the engine assumes when nothing is sent. I want one test that walks through several turn-limit and time-left pairs on one engine. Each pair should state both limits and the budget the engine must keep to, and failures and the printed summary should name both limits. That way the two ways the budget gets set are checked side by side and nothing depends on unstated defaults.

Today StaysNearTheTurnLimit starts the engine with 100 and loops over turn limits of 100, 300 and 1000 ms. It sends only INFO TIMEOUT_TURN and expects every timed answer over timingPositions() to stay within that limit plus kSlackMs. MatchTimeLeftCutsTheBudget starts a second engine with 5000 and sends INFO TIME_LEFT 2000. It expects replies within 100 + kSlackMs, a twentieth of 2000, and prints its own summary line. The two bodies are the same loop with a different bound, and the first one is quietly relying on the engine's default time left being large enough not to matter.

I'll fold them into StaysNearTheBudget, driven by a small table whose rows hold the turn limit, the time left and the budget expected. The turn-limit rows carry a time left of 10000000 ms. A twentieth of that is far above any of the turn limits, so the turn limit is what binds, and the value is now stated rather than assumed. The last row sets a 5000 ms turn limit with 2000 ms left and expects 100 ms, which is the old second test expressed as data. One thing to watch is that both INFO values stay in effect across rows, since it is a single engine session. Every row must therefore send both lines, or a leftover TIME_LEFT 2000 would cut the budget for the next row. Sending both on every row avoids depending on row order. The 5000 ms limit now comes through INFO TIMEOUT_TURN rather than through startEngine's argument, so only the first engine's start value of 100 remains.

The test should pin that every reply stays at or under the row's budget plus kSlackMs. The failure message and the printf line should report both the turn limit and the time left, so a failing row is easy to identify. timedAnswer and the slack constant stay as they are.